A stock journal entry records who changed a batch's stock, when, by how much, why, and the inpatient or prescription number. It does not record which operation made the change or which charge line it belongs to. So one action's entries cannot be grouped, and a charge line cannot be traced to its stock movements. Entries should carry an operation identifier and the charge line's table and serial. Journals that already exist with the old layout must keep working and keep accepting entries.

Today the stock journal layout has ten fields: time, operator, workstation, drug code, name, batch, change, stock after, reason, and inpatient or prescription number. The matching meaning list has ten labels to go with them. I'm appending three fields at the end: `czh` (16-character text for the operation id), `mxb` (12-character text naming the charge-line table) and `mxh` (integer serial). They get the meanings 操作号, 收费表 and 明细序号. Adding them at the end keeps the first ten fields exactly as they were.

That lets me define the old layout as `kStockJournalWithoutOperations`, built from `std::span(kStockJournalFields).first(10)`. It is not a separately maintained copy that could drift from the real one. It keeps the same table name "stock journal". I'm choosing this over converting old files because the journal is append-only and must never be remade over entries it holds. So the existing file stays as it is and is written in its own layout.

The other pieces follow from that. The header declaration and its field-count comment change. The journal code accepts either layout when it opens the file, remembers which one it found, and appends ten or thirteen values to match. New files are always created with thirteen fields. Lookups by operation find nothing in an old journal.

Tests should cover several things:
- A fresh journal gets the 13-field layout.
- An existing 10-field journal is recognised and appended to without the new fields.
- A file matching neither layout is still rejected as not a database.
- The meanings array lines up with the fields, one label per field.